The draw-call log does not fit the way the program's other outputs are handled. It has its own calls for opening, wrapping the surface and finishing, so callers treat it as a special case. It also has no way to be abandoned cleanly when a run goes wrong. Inside, the logging surface forwards every surface call it does not log by hand, and it will drift as the surface interface grows. The log should work like any other output: open, watch the surface, complete, put in place or discard. Its text must stay exactly the same, and a window run that is stopped should still exit with 0.

Today `DrawLog` derives straight from `Surface` and keeps its own `inner_` reference. It logs `Cls`, `Line`, `SetPixel`, `Sleep`, `SceneStarting`, `ShowEnded` and `ShowFaulted`, then passes each on. It also copies out `ScaleWidth`, `ScaleHeight`, `DoEvents` and `SceneFinished` just to pass them through. I want it to sit on the shared filter base in `render/surface_filter.h`, which presumably forwards every call by default. `DrawLog` then overrides only what it logs, reaches the backend through `inner()`, and loses the pass-through lines and the `inner_` member. I still need to check that the base really forwards the four methods that are dropped here, or the scale and event calls would go nowhere.

`LogOutput` becomes a `HeadlessOutput`. It takes its path at construction, and it can also be built from an output context's `log_path`. `Open`, `Watch`, `Complete`, `Commit` and `Discard` now follow the shared lifecycle. With the word "commit" now meaning putting the file in place, `LogWriter::Commit` would mean something else: marking where buffered bytes end. So I rename it to `Keep`, in the header comment and at every call site. `Commit` now checks for an empty path instead of `file_.is_open()`. `Discard` resets `log_` before `writer_`, since the log holds a reference to the writer, and then discards the file. The window runner constructs the log with `kExitOk` as its stop status, because a stop that comes while `Open` is held up ends a window run with 0. It also calls `Watch` and `Commit` in place of `Wrap` and `Finish`.

Tests should check several things. The log text must be byte-for-byte the same as before. The calls that are not logged must still reach the inner surface. With an empty path, `Watch` must return the inner surface itself and nothing should be written. `Discard` after a partial run should leave no file in place.